The critical_coexistence header now only supplies a couple of constants: the low-order part of the critical temperature and the near-critical span. Its users should take these from where they naturally belong. That way the header can go and the critical-point constants come from one place.

Right now placeOfT builds u = sqrt(Tc − T) by handing rootOf the double EquationCriticalPoint::T_K, the negated T, and CriticalCoexistence::TLow_K, which is the part of Tc that the double leaves out. That low part describes the critical point itself, so it should sit beside T_K in critical_point.h as EquationCriticalPoint::TLow_K. Pulling it from a separate coexistence header only to get one number is the sole reason this file includes critical_coexistence.h. I am switching the reference and dropping that include. The placeOf call and its uDepth and uFirst arguments stay the same.

In stateOfTP, the near-critical branch test also moves from CriticalCoexistence::span_K to nearCriticalSpan_K, so the header has no users left there either. I still need to check that the moved TLow_K keeps exactly the same value, because any change shifts u near Tc. A test should pin placeOfT for temperatures just below Tc against the earlier results, and check that the near-critical branch boundary in stateOfTP does not move.